After a device is opened, the serial bridge does not promptly receive its line format and mode bits. A reply that was already arriving before a new request went out can be taken as that request's answer. Callers also need the path of the Nth matching device.

Right now OpenDevice only attaches the Nth matching device and reports whether that worked. The bridge learns the port format only when it is sent some other way. If it is sent before a reader can take it over, it just waits out the hand-off limit. So I call SendPortFormat at the end of OpenDevice, and only when isOpen_ is set. A failed open sends nothing. For looking up a path, I add a helper that uses the same counting rule as OpenDevice: Enumerate, skip entries that fail matches(), and return GetDevicePath of the Number-th match, or an empty string if there is none.

For stale replies, appendData stamps frameStartedAt_ when a report arrives while no frame is active. The master can then drop frames that began before RequestSentAt. A zero timestamp means the time is unknown and should not cause a reject. Tests should cover three cases: a frame started before a request is ignored, one started after is checked, and a failed open sends no port format.